Refreshing the task list in a very large workspace is slow. Building the rows means working out a fingerprint for each task on a single thread, and that cost grows with the list. The long-list build should get faster, and a refresh of an unchanged list must still emit no row changes and no model reset.

In buildRows, taskRow calls fingerprint(task) on each row as it is appended, on one thread. It also does a progress hash lookup even when progress is empty. Hashing the texts of every row is probably a large part of a long list's build. The JSON run parser already spawns std::thread workers and falls back to inline work if no thread can be had. Rather than write another copy of that here, I am putting the pattern in a shared Parallel helper with forEach and threadsFor and moving the parser onto it as well. In buildRows I leave fingerprint out of taskRow. After the row list is complete, I fill fingerprints over raw data in pieces of 8192 rows, skipping rows with no task, such as section headers.

Each piece writes only its own rows and reads the const TaskItem, so the workers do not share writes. I skip the lookup when progress is empty, and I move rows in rather than copying them. The test builds 30000 tasks spread over 40 due days, so the list spans several pieces. It calls refresh() and checks that there are zero dataChanged signals, zero resets, and 30000 + 40 rows. That shows the fingerprints computed in parallel are the same from one build to the next.